The comment on the axis-ratio search tolerance claims b/a lands within 1e-6 (relative) of the root for every ratio, and quotes an exact drift figure for an older absolute tolerance. Both say more than is established. The comment should state only the guarantee that actually holds.

kAxisRatioResidualTolerance is 2e-7. It is scaled by the size of the terms of the axis-ratio equation, x^3 / tan^2(omega/2) at the trial point. The comment's argument is that the residual moves about as fast as those terms times the relative change in x, so a relative residual bound becomes a relative bound on b/a. That argument is only as good as the range it has been checked over, which runs down to b/a = 1e-3. "For every ratio" reaches past that range. The sentence saying an absolute 2e-6 drifted "by up to 1e-3 at b/a = 1e-3" gives a precise number that I would rather not keep as fact. The real point is qualitative: with an absolute tolerance, the error in b/a grows as the ellipse gets more slender.

So I am keeping the value and the code exactly as they are and rewording only the comment. Retuning the constant or adding a guard for extreme ratios would be a separate decision, and nothing here calls for it. calcTheta and the other callers are unaffected. If a test is wanted, it should check the 1e-6 relative accuracy of b/a at 1e-3 and at a few moderate ratios.